Draw code in the controls and the box pairs PushState with a matching PopState by hand. Any early return, or a missed PopState, leaves the view's drawing state changed for whatever draws next. We want view state saved and restored automatically for a scope, nestable, on every path out. There should also be a test that proves it.

Right now BButton, BCheckBox, BRadioButton and BBox call PushState at the top of Draw and PopState at the bottom. BControl::_DrawFocusLine does the same around its one stroke. That only holds while nobody adds a return in between. Each of the three label-drawing controls also repeats the same baseline, colour, mode and focus-line block. I'll add a small scope guard that pushes state when it is built and pops it when it is destroyed. Every PushState/PopState pair then becomes one guard declaration. While I'm in the draw code, I'll move the repeated label block into a shared BControl helper, and split BBox's border drawing into helpers that each stay inside the outer guard.

The test in the view-state tests should cover both exits. It starts from a red high colour and runs a lambda once with an early return and once without. Inside, an outer guard sets green, and an inner guard sets B_OP_BLEND in a nested block. Right after that block, the drawing mode must be back to B_OP_COPY and the high colour still green. That shows nesting unwinds only the inner level. After each call, the colour must be red again and the pen size back to 1, including on the path that set it to 4.